The "GI_Compare_Words" overlay entry is named by its own local WordsKey constant in two separate comparison source files. The line numbers it holds are split between those two files as well. Because of this, the key can drift apart between them. The key should be defined once, in the shared comparison header, so both files look up the same entry.

Right now this file defines its own WordsKey constant holding "GI_Compare_Words", next to BytesWord = 0. BytesRow uses them to label the bytes outside the pages. The other comparison file has its own WordsKey with the same string and uses lines 1 to 3 for the inserted, deleted and variants wording. If someone renames the entry in one place, the other silently looks up a missing key. I'll put one inline constexpr ComparisonWords in the header that declares DifferenceRow, since both files already include it. The note that line 0 names the bytes outside the pages goes there too.

I'm keeping the line indices local to each file. Each file only uses its own lines, so moving them to the header would add coupling for no benefit. What matters is that the indices stay unique across the two files: 0 here, 1 to 3 in the other. The labels should come out the same as before. A test should check that a Bytes row's page text still comes from line 0 of the entry, and that inserted and deleted summaries still use lines 1 and 2.